Tests that keep pages from opening in a real browser must currently subclass an abstract opener interface and register a raw pointer to it. That is heavier than needed. Tests should be able to swap in a plain callable for opening pages, and reset it afterwards, with no interface to implement.

The header declares an abstract `PageOpener` with a virtual `open(url, failedLater)`. The implementation keeps a `DesktopPageOpener` singleton and a `testOpener` pointer, and `pageOpener()` picks between the two. The only other implementer is probably the test's `RecordingPageOpener`, so a virtual class and a raw pointer are a lot of machinery for one seam. I will turn the desktop opener into a free function, `openInBrowser`. In its place goes a `std::function` hook with the same signature, set through `setPageHook`. An empty hook restores the browser, and `openWebPage` checks whether the hook is set before each call.

The contract stays the same. The call returns false when opening cannot start, and a failure that shows only later calls `failedLater` from the event loop. The recording helper has to capture `this` and `starts` in a lambda, and its destructor must reset the hook so nothing dangles. Tests should still check that URLs are recorded, that a false return reports at once, that failLater() reports, and that the browser is used again after the recorder is destroyed.